Joystick commands can only follow a stick's X and Y axes, read raw. Users want to put each command quantity on any axis the stick has, with inversion, a dead zone and a calibrated travel. Existing joystick behaviour and its tests must keep holding.

The joystick fixture in the read-commands tests hands out `Stick(id)` as a `JOYINFO&` into the fake's `position`. The tests write `wXpos`, `wYpos` and `wButtons` through it. Once sampling reads every axis, the fake stick probably keeps a `positions` array and a separate `buttons` word instead of one `JOYINFO`. I could rewrite every test to index `positions[0]` and `positions[1]`, but that churns many tests that are still correct. Instead, `Stick` returns a small record of `uint32_t` references named like the old fields, bound to `positions[0]`, `positions[1]` and `buttons`. The existing assignments then compile unchanged. The record is a temporary, which is fine because the fake stick outlives every use.

`DivisorsNeverReachZero` cleared only `JoyXMin`/`JoyXMax`/`JoyYMin`/`JoyYMax`. Detection now also fills the per-axis `JoyAxisMin`/`JoyAxisMax` tables, and divisors come from those. Clearing only the X/Y ranges would leave the probed ranges in place and the test would stop exercising the empty-travel case. So I reset the whole `config`, then set the command devices and gains again. The test must still show that `AxisDivisor` falls back to a travel of 10, so the indicators stay numbers.